When the owner of a map makes its lock file first and only later shares the map files with a group, the lock file keeps its old group and mode. Group members who may write the map then cannot take a write lock to save it. The lock file should track the guarded file's current group and permissions.

Today, when `Take` creates a missing lock file through `file_ops::CreateLike`, `OpenToItsReaders` widens its mode once so that anyone who may read it may also write it. That happens only at creation. If the owner later changes the map files' group or mode, the lock file keeps what it had. A group member who may write the map files is then refused, because a write lock needs a descriptor open for writing. I want each `Take` that has a `createLike` to bring a lock file owned by this user into line with that file's current group and read/write bits. I will drop the creation-time widening and replace it with a function that runs on every take that has a `createLike`.

The edge cases follow from that. A lock file owned by another user is left alone, since this user cannot change it anyway. When `createLike` is the empty string there is nothing to follow. If `fchown` fails because this user is not in the group, I leave the mode alone as well. I copy only the 0666 bits, and I call `fchmod` only when the mode actually differs. The header comment for `Take` must change to describe this. The test should cover the owner sharing a map with a group and then saving it: after that save, the lock file should carry the shared group and mode 0664.